The stale-document end-to-end test only covers one kind of navigation: the first page goes away and is replaced by a scripted page that reports back. That leaves a gap. When the next document is a plain static page with no scripts, nothing on the engine's script side signals that the old document is gone; only the load itself does. We need the test to prove that the departed document's pending call is still released, and that its callbacks are still dropped, when the successor is static. The existing scripted case must keep working.

Right now the StaleDocument fixture is a plain ::testing::Test with one TEST_F. It copies stale_a.html, stale_sub.html, stale_b.html and check.js into a site folder and starts the launcher on stale_a.html with a port and a gate. It then checks that the removed sub-frame's call is released and that the navigated main document's call is released, waiting for released_calls(run) to reach 2. It also waits for a "callback-dropped\tlauncher.torrent.on_alert" log line, writes done.txt, and expects the "stale_b" report. The successor is always stale_b.html, which runs scripts and reports "b_ready".

The problem is that a scripted successor hides a possible weakness. If releasing the old document's calls is driven, in practice, by the new document creating a script context or asking for its window, the test still passes. A static successor never does that, so the only event left is the load itself. I want both successors covered by the same assertions.

I'll parameterize the suite rather than copy the test. A Successor struct holds a label, the page to navigate to, and a reports flag. The fixture becomes TestWithParam<Successor>, and INSTANTIATE_TEST_SUITE_P creates "scripted" (stale_b.html, reports) and "static" (static.html, no reports), using the label as the test name. Copying the body would let the two versions drift apart. Adding a second navigation step in one run would mix the two cases, and a failure would be harder to trace to one of them.

The static page is written into the site folder by the test itself with write_file, as a minimal doctype, title and paragraph. That way no script is involved and no extra fixture file is needed. The launcher URL gains "&next=" plus the page name, and stale_a.html probably has to read that parameter to decide where to navigate instead of going to stale_b.html directly. That page still needs a look and likely a change. check.js may also need one if it builds the navigation.

Some steps only make sense when the successor reports. Waiting for "b_ready", writing done.txt and expecting the "stale_b" report with a count of 2 are skipped when reports is false. A static page never reports, so those waits would only time out. Everything else stays unconditional for both cases: the sub-frame removal, both released-call thresholds, the dropped on_alert callback, and the clean exit checked through WIFEXITED. In the static case the release of the second call is then the proof that the load alone freed the old document's call.

The test should pin down three things for the static successor. The call count reaches 2 without any script running in the new page. An alert for the gone document is still dropped rather than delivered. The launcher ends by itself without crashing. If the static case fails while the scripted one passes, the release logic depends on script activity, and the engine code will need a fix in another file. The log dump on failure stays as it is, which helps diagnose that.